The CD player can ask the drive for its current track, for positions and for lengths, but it has no way to ask what state the drive is in: playing, paused, stopped and so on. The player logic needs that state to decide what to do next. It should be askable like the other CD queries, as the MCI-style string "status cdaudio mode".

Medienbefehl tells queries from plain commands in ist_abfrage(), and text() builds each command's MCI-style string, such as "status cdaudio length track " plus n for Cd_Titellaenge. I am adding a new kind, Cd_Zustand, after Cd_Titellaenge in the Art enum. Its answer is the drive's Cd_Modus as a number, so it sits with the other status queries. ist_abfrage() has to return true for it so the caller reads a value back. text() returns "status cdaudio mode" with no number, because mode belongs to the drive and not to a track.

Because the kind goes after Cd_Titellaenge, every loop over the enum bounded by Cd_Titellaenge must now end at Cd_Zustand. The test helper alle_befehle is one of these; other such loops probably exist and need a look. The tests should pin down three things. The text must be exactly "status cdaudio mode" whatever number is given. The command must count as a query. And a stopped test drive must answer with the value of Cd_Modus::Gestoppt, which is wherever the router answers the query.